While searching for all solutions of a puzzle in solving mode, the view can only show the document's own grid. Users want to look through each solution found without the puzzle being edited. Afterwards the chosen solution goes into the puzzle as one undoable step.

Today the view always draws m_doc.Crossword(). HasWorkingPuzzle simply mirrors m_doc.HasPuzzle(), so strokes and the caret act on the real grid. To page through solutions, the view needs a way to draw some other crossword of the same shape. It must refuse edits while doing so. I'll add a non-owning pointer, m_pShown, null by default. Puzzle() returns it when set. HasWorkingPuzzle becomes false while it is set, which should keep input paths from editing. That is simpler than copying each solution into the document and recording undo steps for every one. The document's BeginSearch and EndSearch handle the single undo step instead.

Switching should cancel any stroke in progress, hide the caret, repoint the preview and redo the layout through SettingsChanged. Setting the same pointer twice does nothing. Because the pointer is not owned, the caller must clear it before freeing the solution. A test should check that while a solution is shown, the view draws it and edits do nothing, and that passing null returns to the document's puzzle.